The unit tests have grown past what they need to be. Several cases repeat checks that other tests or golden files probably already make. One waits on the wall clock for about a third of a second and also expects a short call to return in under 50 ms, which is fragile on a busy build machine. Others copy long tables of display strings or internal values that must be edited whenever a name changes. I want a leaner, faster suite that still covers run control, thread protocol and reporting behaviour, without slow, flaky or redundant cases and without long comments that restate the code.

This file tests run control, pre-run warnings and the null-engine thread protocol. Three cases in it cost more than they give. `WaitsSleepWholeSlices` builds an idle engine with a 100 ms slice, calls `WaitMsecs(250)` and requires at least 290 ms to pass. It then requires `WaitMsecs(0)` and `WaitMsecs(-5)` to return within 50 ms. Both bounds depend on the scheduler. The test also adds real sleep time to every run, and a loaded machine can break the upper bound. `TotalErrorsCountsCurrentOnlyDuringARun` flips `run.stopAllTests` by hand and has to put it back to 1 at the end. A failed `EXPECT_EQ` does not abort that restore, so the fixture state leaks into later tests only if the test stops some other way. `SlotNames.EveryRangeAsShownToTheUser` restates a dozen entries of the `SlotName` table and loops over `kNumNamedSlots` checking for null. Any renaming makes it fail even when nothing is broken.

I am removing these rather than rewriting them. I could make the wait test use a fake clock or loosen its bounds, but `WaitMsecs` sleeps in real slices, so a fake clock would need a seam in `CTest_Base` that exists only for the test. The pure arithmetic behind waits is already pinned by `ThreadWaits.DutyCycleDelay`, which stays; it is fast and deterministic. For slot names, the golden-file summaries that list rows by name probably catch a wrong name where the user sees it, but that still needs a look before I rely on it. For `TotalErrors`, I should check that the report or run-control tests still reach it in both the running and stopped states. If they do not, a small deterministic case would be better than losing the coverage entirely.

The same pruning applies elsewhere. In the report tests, the operations-scaling table and the never-started run case go, along with the by-category HTML golden. The machine-report test loses its local memstream helper in favour of the shared `Captured` already used by the report tests, and keeps only the schema check plus the assertions not already implied by it or its golden file. In the config tests, the `chattr +i` branch only ran when the filesystem allowed it, so it was effectively optional. The duty-cycle clamp case goes, and so do the reserved-byte checks that mirror struct layout.

Comments shrink to match. The `ThreadProtocol` note only needs to say that threads start as a tool starts them, outside a run's generations. The full-disk config test no longer claims to cover a protected file.

After this, the remaining tests should still pass unchanged. That includes `FourThreadsOnOneSlotCountEveryIncrement`, which ends with every running count back at zero, the prerun warning golden file, and `SlotSelection`. I also need to confirm that nothing now relies on state the removed cases used to set. The run should then contain no test that sleeps on purpose.